The test sources don't follow one formatting style. Short if-bodies sit on separate lines in some places and on the same line in others, and long expressions are wrapped by hand in different ways. The tests should be brought into line with the project's formatting rules so that diffs stay quiet and reviews stay readable.

In this test file, Serialize in the storing branch puts a single-statement if on two lines: the m_bFailStore check, then the AfxThrowArchiveException call on the next line. SetUp wraps the temp-directory path by hand, breaking after the slash operator and indenting the string concatenation under it. Neither form matches the style the other test files are moving to. That style keeps short if-bodies on the same line, wraps at a wider column, and breaks long assignments after the equals sign when that lets the right-hand side fit.

This is only whitespace and line breaks, so I'm not touching m_bFailStore, the directory name pattern, or the path building. I'm applying the formatter's output rather than adjusting lines by hand, so a later run won't fight the result. The sibling test files get the same treatment in the same pass. No new test is needed, because the existing tests should compile and pass unchanged, and that is what confirms nothing but formatting moved.